A turned text line on the canvas still acts as if it were the upright rectangle that holds it. Clicking empty space beside the slanted text selects the line. The selection frame is drawn as that rectangle, not around the text. The only way to change the angle is the angle box. Snapping, arrow-key limits and the start-up check that brings stray lines back all use a box the user never sees. Turned lines should be picked, framed, lined up and kept on the canvas by their visible shape. They should also be turnable directly on the canvas, with a steady 15-degree step while Shift is held and a single undo step.

Today `Canvas::showSelection` hands the overlay the selected widget's geometry, whatever the object. For a turned `CanvasLabel` that geometry is the upright rectangle around the slanted caption, so the frame sits at corners that carry no text. A press anywhere in that rectangle lands on the label widget. `keepWithinCanvas` and the snapping work from the `TwipsPlacement`, which is the level, unturned box. At 90 degrees that box can be wholly off the canvas while the drawn text reaches onto it, and the reverse can also happen.

My plan is to let each `CanvasObject` report a `shownBox`, defaulting to its place. `CanvasLabel` overrides it with the turned caption's bounding box, computed in pixels because that is where the drawn box and its centre live. Guides, arrow-key limits and the start-up check will use it. For the frame, `CanvasLabel::turnedFrame` gives the four turned corners and the overlay draws them as a polygon; a level line keeps the ordinary frame. Turning gets a small knob widget placed above the overlay, since the overlay lets the pointer through. The other choice, putting hit-testing and dragging into the overlay, would mix painting with input. The knob only reports changes and a finished turn. The canvas then raises `lineTurned`, so the document records exactly one history entry on release.

This file is where the behaviour gets pinned down. The `OneLine` fixture needs a settable top, because near the canvas's top the knob has to sit below the line rather than above it. It also needs a `show()` that waits for exposure. Pointer events must go through the window so that Qt finds the widget under the pointer, as a person's pointer would; sending them to the label directly would skip the very hit test I am checking. I'll add helpers: a point on the turned box in half-widths and half-heights, the turned half-size in twips, and an ink test with a small tolerance for antialiasing.

The edge cases I want covered are these. For picking, points inside the holding rectangle but off the turned text at 30, 45 and -120 degrees, plus a corner at 180 where the turned box and the rectangle coincide. For the frame, ink at the turned corners and none at two of the rectangle's corners, checked only when the angle is not a multiple of 90. For turning, plain drags, a drag past a half turn that has to wrap 150 to 200 into -160, and Shift releases that round 34 to 30, 41 to 45 and 100 to 105 from a start of 10. The knob-below case is checked by the grab direction not matching the start angle.

During the drag, the angle shows live and the overlay's reading matches it, but history stays empty. On release the setting is stored, the reading clears, and an angle spin box left open shows the new value. One undo restores both the angle and the setting. I'll move the pointer three knob-distances out so that whole-pixel rounding barely shifts the angle, and allow two degrees of slack except under Shift.

For snapping, I drag to three pixels short of a guide and expect the shown edge or middle to land exactly on it, with the guide colour painted at that column or row. Arrow keys should move twelve whole pixels, or stop after the set room where the visible box meets the edge. Stored tops that leave the turned text partly visible should stay put. Wholly hidden ones should be brought back to the top or bottom, with the setting rewritten to match.